The "add element" dialog (TFrmThemPT) builds its window and its coordinate edit boxes by hand. It sets the object name, the title and the "CD Sans Serif" 9 font itself, and it creates and names each QLineEdit itself. Other dialogs probably repeat the same boilerplate. I want this dialog to use the shared dialog setup so it looks and behaves like the rest. Object names, captions and layout must stay unchanged.

Today the TFrmThemPT constructor sets its own object name ("FrmThemPT"), its translated title ("Thêm phần tử") and its font (zul::fontByName("CD Sans Serif", 9)). The endGroup helper in the anonymous namespace creates each coordinate QLineEdit and calls setObjectName with QString::fromLatin1 of the passed name. The project has a shared header, pre/dialogs/dialog_parts.h. It probably offers dialogFrame(dialog, name, title) and lineEdit(parent, name) helpers that do the same work. So I include that header, replace the three frame calls with dialogFrame(this, "FrmThemPT", "Thêm phần tử"), and create Edit1–Edit4 through lineEdit inside endGroup. The grid placement and labels stay where they are.

The main risk is drift. I still need to check in the header that dialogFrame applies the same font family and size, and that it converts the title with qs, so the Vietnamese caption renders the same. I also need to confirm lineEdit sets the object name exactly, because lookups by name ("Edit1" and the others) or form tests probably depend on it. Any include of zul font utilities that only this block used may become unused. A test should build the dialog and check four things: the window object name, the title, the font, and that children named Edit1 through Edit4 exist as QLineEdit in the right groups.